Reading the payments journal for a long period is slow when the period involves many distinct clients. Every client code the rows mention is gathered into a set, and then each of those names is looked up. Once the list of codes gets long, gathering and looking them up costs more than reading every client name at once. Large periods should load noticeably faster and still show the same names.

Today PaymentRows::read puts the client of every payment into an unordered_set, however many distinct clients there are. Afterwards it hands that set to CodeNames::load_keys. For a long period that set can grow large, and both building it and looking the keys up become the expensive part. Past some size, one scan of the whole clients table beats keyed lookups. So CodeNames gets a load_all that reads every code and name in one pass through the store, plus a header comment explaining why it exists. In read I set a cap, kNamesByScan, of 1000. I stop inserting once the set has that many entries, so I don't pay to grow it any further. After reading, I choose load_keys when the set is still under the cap and load_all otherwise.

At exactly the cap the set is full and load_all runs, which is consistent. A failure in either path still makes read return nullptr. The name of a code must be the same whichever path ran, so the test should load all names and check that they match the keyed load code by code. Separately, TextPool::index can cheaply remember the last index it returned, because rows read in day order often repeat the same text.